In the Klienci and Sprzęt search lists, choosing a client or device that another workstation deleted after the list was read opens an empty details page with nothing to show. Bills already handle this: a warning says the record could not be read and may have been deleted elsewhere, and the list is read again. Clients and hardware should behave the same way. Also, a client page opened on such a missing client must not report a save as stored, because what the user typed would be lost.

Today showDetails in SearchDetailsController calls showClientDetails or showHardwareDetails straight away with the chosen id, without checking that the row still exists. Only the bills branch selects the Bill first. When rowCount() < 1 it shows "Błąd ładowania danych" with a message about deletion on another workstation, calls m_search->search() and returns. So a client or device deleted at another workstation after the list was read leads to a details page built on nothing.

I want one helper, chosenReadable(bool readable, const QString &what), that returns true when the record was read. Otherwise it shows the warning with the object phrase filled in ("wybranego klienta", "wybranego sprzętu", "wybranego rachunku"), reruns the search and returns false. The bills branch then uses the same helper. For clients and hardware I ask RecordModel::rowState(db, table, id) and compare it to RowState::Present. I need to check that rowState exists with that signature in records/recordmodel.h. I compare to Present, not "not missing", so that a read error also counts as unreadable. The wording "Mógł zostać usunięty" is masculine, and it fits all three phrases.

A client page can still be opened on a missing client from a repair, so ClientDataWidget's save must also refuse when the model has no row. It should show saveFailed on a read error and recordDeleted otherwise, and stay in edit mode. The test should delete a client and a device after the search. Choosing each one should give exactly one "Błąd ładowania danych" box, leave the search page current, open no client or hardware page, and leave the reread list with one row. For the client, a save on an opened ClientWidget should show "Rekord usunięty", and the save button should stay visible.